The recommended name lists lead with weak or made-up pairs when they should lead with given names that sources actually vouch for. Pairs that no source knows are judged too coarsely. Different surnames with the same stroke counts also get nearly the same lists. A parent should see recognisable, well-attested names first, ordered in a way that depends on the surname.

Today PairTable can say how often a pair appears in sources. For a pair no source knows, it falls back on classAssociation, which measures how the two meaning classes pair up in real given names. There is nothing about whether each character is usual in its own slot: 雨 tends to come first, 萱 second. I want placeFit(first, second) to answer that. It will be log2 of one plus the number of given names holding the first character first, plus the same for the second character second, with a recent name counting four times. I compute it once in read() from pairs_, summing names + 4*recent per position into nameFirst_ and nameSecond_. Then I take log2(1+x) so that very common characters do not swamp the rest. A character never seen in that slot gets 0 from value(). The judge will centre the score around a middle value and clamp it.

PairVerdict also needs a `known` flag, set when several sources vouch for the pair or when the given name has one character. The recommended lists can then put a first tier of known, fault-free, high-quality names ahead of the rest. Tests should pin down several things: placeFit is zero for unseen characters, known pairs lead the lists, reviewed faults keep names out, and two surnames with the same strokes share only a few of their thirty names.